Reading a milling program's TOOLS section is slower than it should be, because nearly every line there is a pass value and each one goes through the general line split and key readers. The section reader should read such lines in one walk. It must still give exactly the same layer, row, value key and value as the general path. The sections' own line split must stay identical to the program's `SplitKeyValue` in the sections' form, so both ways of reading a line agree.

This file currently holds `SplitKeyValue` together with its private helpers `Blank`, `TrimStart` and `Trim` in an anonymous namespace. `Blank` treats a character as blank if it is a space when only spaces count, and otherwise if it is at or below `' '` or is 0x7f. The split cuts the line at the comment character, trims it if the form asks, and looks for the first `=`. With no `=`, the whole line is the key, trimmed at both ends unless the form keeps the key as is. With one, it trims the key from the start or both ends and then handles the value. The value is kept as is, trimmed, or taken between the character after `=` and the next `'`. A quoted value with no closing quote becomes empty.

I want the section reader's fast path and `SplitSectionLine` to share this exact split rather than copy it. So the definition leaves this file and probably moves to where the section code can reach it, perhaps inline in a header so the hot loop pays no call. Keeping a second hand-written split beside it would let the two drift on blanks, quotes or comments. One definition avoids that.

After the move I need to check that nothing left in this file still uses the trim helpers. Every caller of `SplitKeyValue` must still see its declaration. The `TKeyForm` and `TKeyValue` types must stay reachable wherever the new definition lives.

A test should pin down that `SplitKeyValue(line, SectionKeyForm)` matches `SplitSectionLine` on key, value, whether there is a value, and the text. It should cover lines with indents, no `=`, a doubled `=`, and misspelt or cut keys, so that any drift between the two shows up at once.